The stage's stop command and the raw link calls (writing frames and handing in answers) are still open to any caller, so code can move or halt the stage without holding the owner's lease. They should be closed off like moves and travels, so stage access always goes through StageArbiter::Lease.

Today the comment on Controller says only moves, travels and the position reads a move starts from are protected, reached through StageArbiter::Lease, with the verifier's owner-less build exposing them in a subclass. Stop and the raw link calls that write frames and accept answers are still public. Any part of the application can therefore halt the stage or push frames past the lease, which defeats having a single owner. I am making stop and the raw link protected as well, rather than adding per-call checks against the owner. Keeping the one rule, that access is protected and the lease grants it, is simpler than a second mechanism.

The verifier's subclass has to re-expose whatever it actually uses. Callers that use stop or the raw link directly probably need to go through the lease instead, and the lease needs forwarding calls for them. A test or compile check should confirm that code outside the lease can no longer call these.